Each algorithm's backing library details are spread out. The catalogue row names a factory, but the OpenSSL name and the libgcrypt id live in separate switch tables elsewhere. Adding or moving an algorithm means editing several places that can drift apart, and a missing entry only fails at runtime. Each catalogue row should state completely which library computes it and with what name or id.

Today the catalogue pairs each AlgorithmInfo with a plain factory pointer. For OpenSSL and libgcrypt rows that factory is a template instantiation, openssl<A> or gcrypt<A>, that calls make_openssl_digest or make_gcrypt_digest. Those then look the algorithm up in openssl_name() or gcrypt_id() switches. The OpenSSL fetch table walks every algorithm at first use and fetches all named digests at once. A gcrypt algorithm missing from its switch only hits fatal when it is first opened. So the row does not really describe its source: the mapping sits in three places.

I want the second half of the row to be a small value type. It holds a library tag plus an EVP name, a GCRY_MD id, or a function pointer for our own implementations. Constexpr helpers openssl(), gcrypt() and own() keep the table readable. A variant could do the same job, but a plain aggregate stays trivially constexpr in the std::array. The create() method takes the row's algorithm because OpenSSL digests are still fetched once and shared. With names no longer known up front, the fetch cache becomes per-slot call_once keyed by algorithm, taking the name passed in. The catalogue source then needs gcrypt.h for the ids. OpensslDigest and GcryptDigest change to take an EVP_MD and an id directly. Tests should check that every row produces correct digests for known vectors, and that concurrent first use of one OpenSSL algorithm is handled by the call_once guard.